The main frame still depends on the shared platform/pathname.h header and on the CQuenlowApp::kMediaVideo constant, and both are being retired from the project. The main frame has to build and behave exactly as it does now without either of them. Taking a media file's name, swapping a path's extension, and showing the progress pane for video media should all work as before. Until this file no longer relies on them, the header and the named media-kind constants cannot be removed, because the frame would stop compiling.

The frame calls FileNameOf and WithExtension from platform/pathname.h. It also asks theApp.GetMediaKind(theApp.m_strMediaPath) == CQuenlowApp::kMediaVideo in three places: PlayMediaWithScript, OpenPendingMedia and OnPlaybackBegunTick. Each of these decides whether to call OnStatusbarProgressPane. Other files are cutting the same ties. They add small local helpers in their own anonymous namespaces and compare media kinds against plain numbers, using 1 for video and 1 or 2 for playable. So I'll do the same here and not bring in a new shared header in place of the old one.

I'll define FileNameOf and WithExtension in this file's anonymous namespace, next to kLessonWaitTicks. FileNameOf returns everything after the last '/', or the whole path when there is no slash. Unlike the copy in another file, it does not trim, and the callers here shouldn't need trimming. WithExtension has to handle more cases. It looks for the last '.', but it only counts that dot as starting an extension when the dot lies past the first character of the file name, meaning dot > slash + 1. Because of that rule, a dot inside a folder name such as "a.b/c" is ignored and the extension is appended. A leading-dot name such as "dir/.lrc" is also kept whole and gets the extension appended. A plain name with no extension gets the extension appended too. For the media check, I'll replace kMediaVideo with 1. I still need to confirm that 1 really is the video value GetMediaKind returns, since the downloader's check treats 1 and 2 as the playable kinds.

A test should cover the WithExtension cases. "x/a.mp4" should become "x/a.lrc". "x.d/a" should become "x.d/a.lrc". "x/.rc" should become "x/.rc.lrc". A name with no slash should work the same way. For FileNameOf, a test should check both the no-slash case and a path with a trailing slash, which gives an empty name. The progress pane should still appear for video and stay hidden for audio.